The wide-to-UTF-8 string conversion helper in this Win32 dialog source can only be used inside this file today, because it has internal linkage. Other parts of the UI code need the same conversion and should share this one helper rather than duplicate it.

Right now `Utf8(const std::wstring&)` sits inside the anonymous namespace that opens just after the includes. Other helpers such as `ClientRectOf` sit there too. The anonymous namespace gives `Utf8` internal linkage, so no other translation unit can link to it. The function calls `WideCharToMultiByte` once to size a buffer, then presumably fills it, and trims the trailing null. It is generic, not tied to dialogs. I plan to move the anonymous namespace's opening so it begins after `Utf8`. That leaves `Utf8` at global scope while `ClientRectOf` and the rest stay file-local.

I chose not to copy the function into each caller, which would duplicate code. Pulling it into a new shared source is tidier but a bigger move than needed for now. Other changes are still needed. A declaration has to be visible to callers, probably in one of the included headers. I also need to confirm that no other file defines a global `Utf8` with the same signature, or the link fails with a duplicate symbol. A test should pin down empty input and non-ASCII text through a caller in another file.